The event tool (the modeless "イベントツール" window) stops matching the stage once it is open. If the document's event script is replaced while the tool is up, by an undo, a redo or a re-read of the file, the tool keeps showing the old text. Closing it or saving then writes that stale script back over the document. The tool should show the document's new script whenever the document replaces it, unless the user has typed in the tool since, in which case their edit wins. The tool should also no longer depend on one particular view to exist.

Right now CEventTool is built from a CRKeditView. It copies view_->GetDocument()->command into script once, in the constructor, and never looks at the document again. reject() calls view_->postCommand(ID_EVENT_TOOL) so that the view takes the text and closes the tool. Because the tool holds a view, it is tied to that view's lifetime. Nothing tells it when the document's command changes, and that is why an undo or a reload leaves it stale.

I'll give it the StageDocument instead and connect to the document's scriptReplaced signal, which carries the script from before the replacement. In the handler I first pull the edit's text into script with UpdateData(true). If that text equals the replaced script, the user hasn't changed anything, so I adopt document_->doc().command and push it to the edit with UpdateData(false). If the new script happens to equal the old one, there is nothing to push. If it differs from the replaced script, the user's typing stays.

reject() now only emits closeRequested, and the view connects that to its own command, the same way the property panel does with transferRequested and closeRequested. The closeRequested_ guard stays so the request is asked only once. Callers that need the text without a popup get takeScript(quiet). It sets quiet_ so that UpdateData leaves out characters CP932 can't hold without calling showPanelMessage. I still need to check the call sites that passed a view and the view's save path.

Tests should cover these cases. An unedited tool follows an undo. An edited tool keeps its text. A null document starts the tool empty. Esc emits closeRequested only once. takeScript(true) drops an unstorable character without a message.